Large pixel buffers are not placed on large-page boundaries, so the large-page hint covers only their aligned interior and skips buffers under two large pages entirely. Page-sized buffers should start on a large-page boundary, and those just short of one should fill it, so filling them takes fewer faults.

Today the bitmap code allocates with plain new[] and then calls madvise only on the 2 MiB-aligned middle of the block, and only when it spans at least two large pages. Aligning the block when it is made fixes that at the source. But an aligned block has to be freed with the matching aligned operator delete, so a bare unique_ptr<uint8_t[]> can no longer carry it. Every holder needs a pointer type whose deleter remembers the alignment. TMemoryStream::Adopt is one of those holders. It takes the block and wraps it in block_ with TPixelBlockRelease. If it keeps taking a default-deleted pointer, an aligned block handed to it would lose how it was made.

So Adopt takes the new block type, reads its deleter before release(), and passes that into TPixelBlockRelease together with the room size it already passes. Whatever block_ does with the block when it lets go can then free it the way it was allocated. A plain new[] block carries alignment 0 and still goes through delete[]. The header, the pixel store and the other signatures change to the same type. Tests should check that blocks come back aligned, that capacity rounds up only near a large page, that writing to capacity works, and that adopting a plain block still behaves as before.